Input rules for the parameter pages are scattered across the tab builders. Read-only state, digit or address filtering, password echo and slider ranges are set by hand in each tab. Controls get these rules inconsistently. Changing one means editing page code. Each control's behaviour should follow from its own spec.

Right now each tab builder patches behaviour onto the boxes it creates. The program group makes edt_WaitTime read-only and calls acceptDigits on it. The logo group passes 0 and 255 to b.slider for trk_LogoThreshold. Other tabs wrap edits in small helpers such as addressBox, or set setEchoMode on password boxes. The builder already looks up a ControlSpec for every name and applies maxLength and text from it. The cleaner fix is to let ParaPageBuilder::edit also apply the spec's typing kind, readOnly and enabled. The slider should take its range from the spec, and check should honour enabled. That lets the tabs drop para_input_rules.h and the numberBox helper.

The catch is that the spec entries must now carry these values. edt_WaitTime probably needs to be marked read-only with digit typing, and trk_LogoThreshold needs a range, because slider dereferences it. The spec data probably still needs checking for those entries. A test should build the page and check that edt_WaitTime is read-only, rejects letters and that the threshold slider's range matches the spec.